Two edge problems show up when rendering with this tool. First, a plate whose data window is smaller than its display frame, such as an EXR with an inset data window, is sampled as if the empty frame around it were its edge. So with Repeat Edges on, a flat plate still gets coloured borders. The samples should repeat the data window's own edge, and the output should keep only that window, as the file does. Second, an opaque input rendered without Repeat Edges quietly loses coverage at the frame's edge. The user should be told once, with the cure.

Today RenderFrame hands the input to the renderer as it comes from the file. Pixels outside the data window but inside the display frame are presumably whatever the reader fills there, probably transparent. So when the effect samples past the window's edge with Repeat Edges on, it repeats the frame's empty edge rather than the plate's real one. A flat grey plate with an inset window then comes out with fringed borders. The only hook that sees the result right now is `steps.rendered`, which is installed only for an overlay on non-sequence jobs. Nothing runs before the input is handed over, and nothing runs after every render to check for lost edges.

The fix needs a point where the instance is ready and at the frame's time but the input pixels can still change. That is because Repeat Edges can be keyframed, and I want its value at this frame. So I'm adding a `prepared` step to RenderSteps. RenderWith has to move its `SetTime` call ahead of `SetLayers` and call `prepared` right after it. In `prepared` I read `kParamRepeatEdges` with `ValueAtTime`. When it is on and DataWindowInFrame finds a window that lies strictly inside the frame at downsample 1, I fill everything outside the window with its nearest edge pixel using RepeatWindowEdges. After the render succeeds, I recompute the window at `o.downsample` on the output and clear everything outside it to transparent black. That way a PNG gets the frame with nothing beyond the window, and an EXR keeps the window. Recomputing on the output is needed because the output is at downsample scale. DataWindowInFrame rounds outward with FloorDiv and CeilDiv and clamps to the image size, so a partial edge pixel survives.

I could simply have cleared outside the window without repeating edges, but then the effect would still sample empty pixels near the border. Rewriting the input before it is handed over is what makes the window's own edge the edge.

For the warning, detecting lost coverage analytically would depend on the effect's internals. It is simpler to re-render the same frame with Repeat Edges forced on, put the old value back, and count the pixels that differ across all four channels. This costs a second render, so I only do it when it can matter: Repeat Edges is off, no warning has been given yet, and every input alpha is exactly 1. I also skip Premiere with GPU, because that filter renders apart from the instance and re-rendering the instance would not compare like with like. The `edgeWarned` flag is atomic because workers share the Job. I do a cheap load first, then an `exchange` so that only one worker warns even if two race. If the re-render fails or comes back at a different size, I stay silent. The name in the warning is the frame's file, or "the chart" when a sample chart is rendered.

Now that `rendered` always runs, it has to return true when there is no overlay. The overlay drawing remains limited to non-sequence jobs.

Tests should pin down several things. A flat plate with an inset data window, rendered with Repeat Edges on, stays flat within tolerance in EXR output and keeps its data window. The PNG of that plate has zero alpha just outside the window and the plate's grey inside. An opaque PNG rendered with a splitting Amount and Repeat Edges off warns with the file's name, the "lost coverage" text and the `--set "Repeat Edges=on"` cure. A frame range warns only once. Renders with Repeat Edges on, or with an Amount of zero, do not warn.